The "PF ANSI Suite" the host serves is today the same table as the utility callbacks' ansi block. The real SDK defines the suite without the block's trailing member. So a plugin that acquires the suite sees the wrong layout. The host should serve the suite with its own correct layout.

Right now the host state has only utils, whose ansi member is a PF_ANSICallbacks. The header typedefs PF_ANSICallbacksSuite1 to that same type, so serving "PF ANSI Suite" just hands out the utils block. Now the suite becomes its own struct holding only the shared PF_ANSI_FUNCTIONS. The utils block keeps its trailing member. So the two are no longer one type, and one table can't serve both.

I'll give HostState a separate ansi_suite member next to utils. I'll split the accessor into AnsiCallbacksBlock() and AnsiSuite(), both filled with the same functions. I could cast the block to the suite type, since the suite is a prefix. I'd rather not, because that keeps the two types tied and hides mismatches.

The fake test host mirrors this. It builds both tables from one templated maker and serves its own suite table. Tests should check that the suite accessor returns that exact table, and that a swapped suite, such as a throwing sprintf, is the one the plugin actually calls. The code that installs and serves the suite still needs a look, so it registers ansi_suite and not &utils.ansi.